Remote Engine windows on Linux never connect. The desktop shell has no way to verify a remote Engine, so they always fall back to the recovery view. Wire in real verification of the remote Engine's handshake, so capabilities and incompatibility are reported correctly.

The test fixture keeps a bare `handshake` function that returns a list of capability strings. The shell environment's `remoteHandshake` is now set in `main` to call the probe's `verify`. `connectWindow` now expects a `DesktopHandshake` and sorts failures into a `ConnectionError` of kind incompatible or a transport error. So the fixture's signature has to change to match. I also want the default to go through a real `EngineConnectionProbe` backed by a `FakeHttpClient`. That way the tests exercise the same verification path that `main` wires up with `CurlHttpClient`, instead of each test scripting a capabilities list.

I keep `handshake` as a member a test can still overwrite, because some tests want to throw arbitrary errors or hold the coroutine open. `remoteHttp` is a `shared_ptr`, and the probe holds a reference to the client it points to, so declaration order matters: `remoteHttp` has to be declared before `probe`.

Tests should cover these cases:
- an incompatible answer leads to recovery with the incompatible flag set;
- a secure-connection transport failure sets the second flag;
- a successful handshake loads the connection with `browser.v1` and `client.recovery.v1` read from the handshake.